The edit control assumes every character is as wide and as tall as the fixed system-font cell, whatever font it has actually been given. If a window's font is changed, lines are spaced wrongly. The caret and the selection highlight drift away from the text they should mark. A mouse click lands the caret on the wrong character, and horizontal scrolling jumps by the wrong amount. The field should measure and place text with the font it really shows, for password fields as well. Other controls are moving to per-font measurement, and the edit field should match them.

Today the edit field sizes everything from gdi::kSystemFontHeight and gdi::kSystemFontWidth. VisibleLines divides the client height by the constant height, and VisibleColumns divides the width by the constant width. Paint places each line at i * kSystemFontHeight, and it places the caret and selection at column * kSystemFontWidth. The WM_LBUTTONDOWN handler turns x into a column by rounding x over the fixed width. None of this looks at WM_GETFONT. Any font other than the system one, and any proportional font, is therefore drawn at positions that don't match what TextOut actually lays down.

The shared drawing code now offers WindowFace(hwnd), which returns the gdi::FontFace for the window's font. It also offers SelectedFont, which selects that font into a DC for a scope. The list box and buttons already use them. I'll use WindowFace for line height and for the average width that sets the scroll page. Paint will use SelectedFont, so that TextOut draws in the same font I measure with.

Multiplying column by averageWidth would still be wrong for proportional text. Instead, an x position becomes the width of the line's prefix, which I'll compute as face.TextWidth(substr(0, column)). The text origin becomes 1 minus the width of the prefix up to firstColumn. Selection bounds and the caret come from the same prefix widths. Measurement must use the text as displayed, so I'll factor out a ShownLine helper that replaces characters with stars under ES_PASSWORD. Paint, click handling and caret scrolling then all measure the same string. firstColumn can exceed a line's length when a short line sits beside long ones, so I clamp it to text.size() before taking a substring.

For clicks, I walk characters from firstColumn with face.CharWidth and stop once x falls before the midpoint of the next character. The click goes to the nearer boundary, as the old half-width rounding meant to. The line index is now clamped to the range from 0 to LineCount()-1. Clicking below the last line previously passed an out-of-range line on to OffsetAt, and ShownLine needs a valid line.

ShowCaret's left-edge rule still works in columns (column - columns/4). The right-edge test needs pixels, though. I check whether the caret's distance from firstColumn is wider than the usable room, taken as the client width minus 3 to cover the 1-pixel left inset and the caret. If it is, I start firstColumn at the caret column and step left while the text up to the caret fits in three quarters of the room. The caret then sits about a quarter width in from the right edge, keeping the old intent. The loop stops at 0. The condition column > firstColumn keeps the substring length non-negative.

Tests should set a non-system font, preferably a proportional one. They should check that a click between two characters of different widths puts the caret on the nearer boundary, and that a click below the last line selects within the last line. In a password field, click positions should follow star widths. Typing past the right edge should scroll so the caret ends up inside the client area and not at its very edge. The vertical scroll page should follow the font height.